When an analysis is stopped and a new one starts straight away, as happens on every restart of listening, the speech pool finds no idle decoder. The old one is still closing its utterance, so the pool loads a whole new decoder. That costs seconds and memory each time. A model that cannot load also fails later on a worker thread instead of failing the start. A reused decoder keeps what its previous analysis adapted. Restarting should reuse the outgoing decoder, start failures should surface at start, and every decoder handed out should behave like a fresh one.

Today `DecoderPool` hands out a raw `ps_decoder_t*`. Its `acquire` takes a grammar decoder first if asked, then an idle one, then claims the pending background load, and otherwise calls `load()` synchronously. `analyse` calls it on the detached worker thread and releases the decoder at the very end, after `ps_end_utt` or `closeUtterance`. So when a stopped analysis is still winding down, its decoder sits in no list that the pool knows about. The next analysis sees nothing idle, nothing loading, because `made_ > 0` blocked the preload, and it loads another model from disk. The pool grows by one decoder per quick restart. A load failure also only reaches the caller as an error on the results stream, never from `start`.

What I want is for the stopping side to announce that its decoder is coming back. Then `acquire` can return a future that a later `release` fulfils. `acquire` becomes `std::future<ps_decoder_t*>`, ready at once for idle, loaded or new decoders and pending only for a promised one. `promise(forGrammar)` bumps a counter per kind. `release(decoder, promised, forGrammar)` either returns the decoder to an idle list or hands it to the oldest waiter through `handOut`, which runs with the lock held. I keep separate waiter queues because the rule that a non-grammar analysis never takes a decoder without a language model still has to hold. A grammar waiter may take either kind, but an ordinary waiter may only wait on `promised_`. Counting the promises per kind is what tells `acquire` whether waiting is sound or whether it must load.

The analyzer then needs to know whether it holds a decoder and whether it promised it. `giveBack` releases under the state's lock so that a cancel either promises the decoder or finds it already back, never both and never neither. `start` now takes the future itself and passes it to the worker. When nothing is idle or promised it blocks for a load, which is why `makeAnalyzer` now calls `preload` ahead of time rather than leaving the load to the start, which runs on the main loop. The `preload` condition stays the same in effect, since an idle decoder already implies `made_ > 0`. The bodies move out of the header, so `<thread>` goes and `<deque>` comes in.

Reuse now matters more, so a decoder must not carry over the live cepstral mean that its last speaker adapted. I record `initialMean_` from the first load and `reset` each decoder to it before handing it out. A decoder that had a grammar still goes back to `grammarIdle_`, as the removed `release` decided with `hasLanguageModel`. The service also passes a `SphinxSearch` configuration, so the pool keeps `search_` for loads and resets. With real state and threads behind it, the pool should not be copyable and needs a destructor that frees its idle decoders. I still need to check what it must do about a background load still in flight.

Edge cases: a promise whose decoder is released with nobody waiting goes idle. A load failure in the background is still delivered to whoever claimed it. The analysis's `end` must now finish its input, because a writer blocked on a full queue would otherwise wait forever once nobody reads. The fake analyzer gains the same finish in its destructor and a slow mode to exercise that.

Tests should pin down that a stop followed at once by a start leaves `made()` (through `decodersMade`) at one. They should check that a grammar analysis can reuse a promised general decoder and that an ordinary one never gets a grammar decoder. They should check that `start` throws when the model folder is bad, and that a reused decoder begins from the initial cepstral mean.